The app never wires up a permission set catalog port for orgs. Code that needs to know which permission sets a target org holds, such as retrying failed permission set groups after a best-effort deploy, has nothing to ask and gives up. The catalog should come from the org's real permission set listing.

The file already has make_permission_set_catalog_port, which takes a gateway and a PermissionSetCatalogService and turns a listing into the port. There is also list_org_permission_sets, which returns plain API names. Nothing produces PermissionSetEntry values from an org, so the assembly cannot build the port. I'll add a thin adapter, list_org_permission_set_entries, with the same gateway, time limit, alias and cancel parameters as the service signature. It calls list_org_permission_sets, passes its CatalogFailure through unchanged, and maps each name to an entry that uses the name as its own label and has no licence (std::nullopt). I'm reusing the existing query so that filtering, such as leaving out profile-owned sets, stays in one place. I'm not writing a second SOQL path for it.

Next, the header needs the declaration, the source file needs the fls_catalog include, and build_app_assembly has to set ports.permission_set_catalog using this function. Tests should check three things: a failed listing comes back as the same error; an empty org gives an empty vector; and each entry's api_name and label match the listed name, with the licence left empty.